Deleting selected files from the card can follow a numbered folder that is really a symlink pointing off the card. A deletion then removes files that are not on the card. Deletion should refuse any path that leaves the card, so that only the card's own files are ever removed.

The existing RefusalsDeleteNothing test already checks that CShellFileCalls::DeleteCardFiles refuses empty input and leaves clip.mp4, clip.thm and notes.txt in place. The gap is DeleteSelected when a row's path runs through a directory symlink. A folder named like a card folder, here TQ9_0002 beside the real one, can link to somewhere else entirely. The path text then looks like it is on the card, but the file it names is not. The fix is probably to check every component of the path as the delete walks it and refuse any link, rather than to canonicalise the path and compare prefixes afterwards. Comparing strings after resolution leaves a gap between the check and the unlink.

Other paths need the same rule. The folder scan should not list a linked TQ9_ folder, and file opens should refuse FIFOs and folders, with no-follow opens and sidecar loads refusing links. Those cases get their own tests. This test places victim.jpg outside the card and creates the symlink. It then asserts that DeleteSelected returns 0 for that path and that victim.jpg still contains "keep".